When one of an archive's documents fails its read part-way, for example with a CRC mismatch or cut-off data, its folder disappears from the tree and the report says nothing about it. Its items are lost without a word. Entry names that hold a NUL byte are also cut at that byte, so a folder "Fol\0der" turns into a file "Fol" that no folder holds. What is wanted: such a document keeps its folder, and its items count as failed items that the report explains, or at least a note says why the document's items were not converted. Names should be read whole.

Today `CreateDocumentFolders` calls `ReadDocumentEntry`, and on a false return or empty bytes it only notes the too-large case, then returns. A document whose data fails a CRC check or ends early gets no folder and no note. The user never learns those items existed, even though the bytes decoded before the failure would still show whether the document holds appointments or contacts and how many.

I want the read to report why it failed and what it decoded up to that point. `ReadDocumentEntry` gets an `OLMEntryReadFailure*` and passes it on to `ReadEntryData`. The proxy side fills in a cause, a reason and the bytes read so far. The too-large refusal keeps its current path: when a refusal is set, or the cause is `kNone` (probably a cancel or a missing proxy), the function still returns early. Otherwise I swap `failure.readBytes` into `bytes` and go on. If those bytes are empty, I note the entry with the failure's reason and "its items were not converted". If they parse far enough to show a calendar, contacts, or a document kind that `NoteUnconvertedDocument` records, the folder stays. I tell that last case apart by comparing the size of `m_unconverted` before and after the call. If none of these applies, the same unreadable note is written. I considered throwing the partial bytes away and only noting the loss. But the document folder counts items from the parse, so keeping the folder lets the iterator report each lost item rather than one vague line. The folder's own reread discards bytes that failed their read, so no item is ever built from them.

When a read has failed, the "document is damaged at byte N" report must not fire. The parse error is then just the cut in the data, and the unreadable note or the item failures already say what matters. So that branch now also requires that the read did not fail.

The NUL problem sits in `ScanArchiveEntries`. It builds the wide name from `info.name`, which is cut at the NUL. `info.storedName` holds the whole name when it differs. I take `whole` as storedName if it is set and name otherwise, and use it for the wide name, every `NoteEntry`, the attachment key and `EncryptedEntry`. The NUL then goes through the same folder-name cleaning as any control character. The notice for such entries changes to say the name was read whole, NUL byte included. The depth-limit `ReportErrorLine` still prints `info.name`, which is fine for a log line. The proxy's `GetEntryName` has to return the stored name too, so lookups and reports agree with the scan.

`DocumentRefusalText` currently ends its text with a period. I split out `DocumentText` without the period, so that callers, probably the folder iterators, can add damage details such as how far a document was read before closing the sentence. `DocumentRefusalText` keeps its old output.

Tests should cover several cases. A folder entry whose name holds a NUL should end up as one folder, not a stray file. A calendar or contacts document with a CRC failure part-way should keep its folder, with the failed items counted. A failed read that decoded no bytes should give an unreadable note with the reason. A failed read whose bytes show no known document kind should give the same note. An oversized document should still get only the too-large note. For a document whose read failed, no damaged-document error line should be logged.